Two things are missing. First, the model editor's "new rule" command does nothing, because the base model makes no rules. Every plug-in should be able to create rules under the Rules folder, and save and load them. Second, validating a large model is slow, because each check repeats the same look-ups. Validation of models with thousands of tables should stay fast, with its time growing roughly in proportion to the model's size.

Today the base `getNewRule` returns nullptr, and the kinds table has no maker or save/load hooks for `Kind::Rule`. So `slotNewRule` falls through as a kind the model cannot make. A single library class `PMRule` can serve every plug-in. I'll have `getNewRule` construct one and hang it under `getFolderRules`. `getClassName` must answer "PMRule" for rules instead of prefix plus suffix, because that computed name would not match the one class. The table row gets `makeRule` and the `preSaveOf`/`postLoadOf<PMRule>` hooks. The header comments on `getNewInherit` and `getClassName` need updating too. The editor test should cover accepted and cancelled rule creation, counting objects of `PMRule` and children of the Rules folder.

For validation, each rule's level lookup and each duplicate check probably rescans properties and objects. I'll build a `pmchecks::Run` once in `doValidate` and let `getValidationPropertyValue` and an overridden `getDuplicate` answer from it while it exists. Outside a run, they fall back to the property and to `DDiagram::getDuplicate`. Scoping the run to `doValidate` avoids stale caches when objects are edited later. The bench can validate models of 1,000, 5,000 and 10,000 tables and report the growth ratio.